The grid panel widget carries its own hook for sounding the system beep. That is feedback behaviour, not view behaviour, and it no longer belongs on the widget now that the resident application builds the panel and its controller. The panel should go back to being a plain view.

Today the GridPanel constructor sets `beeper` to a lambda that calls `QApplication::beep()`, and `beep()` forwards to it only when it is set. That makes the panel both a view and the place where audible feedback is decided, with a swappable member so tests can silence it. `runResidentApplication` now constructs GridPanel, PreviewOverlay, GridPanelController and PanelCoordinator directly. That suggests beeping is meant to be decided outside the widget, probably by the controller or the platform layer. I still need to confirm where that decision lives.

I could keep the injectable `beeper` and let the owner override it. But that leaves a second, half-dead path with a null check that hides missing wiring. Deleting both the member and `beep()` is cleaner. I also have to remove their declarations from the header, and update any caller or test that assigns `beeper` or calls `GridPanel::beep`. A test should confirm that the panel builds and handles keys with no beep wiring. It should also confirm that rejected input still produces feedback through whichever component now owns it.